Two download test suites each define their own copy of the shortened queue timing used to make retries and saves happen quickly in tests. The copies differ only in the stall timeout. Drift between them is easy. The tests should share one definition, and each should still choose its own stall threshold.

Today the queue tests and the resume tests each carry a private `fastTiming()` in an anonymous namespace. Both build a `DownloadTiming` with retry delays of 10, 20 and 40 ms, a save delay of 50 ms and a progress interval of 50 ms. The only difference is `stallTimeoutMs`, which is 3000 in the queue tests and 5000 in the resume tests. Any future tweak to the retry or save values has to be made twice, and it is easy to update one copy and miss the other.

I'll move a single inline helper into the shared test header that already provides `songHref` and pulls in `downloaditem.h` and `localserver.h`. That header will also need to include `downloadtiming.h`. I could have one fixed stall value, but the resume tests probably need the longer 5000 ms because their server slows or interrupts transfers deliberately. So the helper takes the stall timeout as a parameter, and each `makeQueue()` passes its existing value. Both local copies go away. The tests' behaviour should not change, and both suites should pass as before.